Several C++ files in the simulator and its tests don't match the project's formatter style. Some lines run past the column limit, some trailing comments are padded to a wider alignment than the formatter produces, and some short if/else bodies sit on the same line. The code should be reformatted so it passes a formatting check and future diffs stay clean. Behaviour must not change.

In this test file, two spots break the formatter's layout. The first is the `shapes` table in `EachPollTypeAnswersWithItsLengthAndTrailer`, a ReplyShape array of twelve entries laid out five, four and three per row. The second is the long `EXPECT_EQ` in `RoutinePacketReportsTheChannelAsItRuns`, which assembles the error count from `p[4]` through `p[8]` and compares it with `0u` on a single line that runs past the limit. I'm not editing these by hand into some new style. I let the formatter decide. It rewraps the table into three rows of four aligned entries and breaks the `EXPECT_EQ` so the shift expression and `0u` each sit on their own continuation line. The same pass over the other files tightens comment padding in `I2cCounters` and the pin constants, splits one-line if/else chains in `ChannelModel::recompute` and the bisection lambda, and wraps long one-line function bodies.

The constraint is that nothing semantic moves. Every tuple in the table keeps its values and order (type 8 and type 10 are still absent), and every expression keeps its operators and operands. The brace-less if/else splits need a check that each branch is still a single statement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.